The SQLite report reader publishes rows and runs the batch callback on a fixed row count, whatever the row width or elapsed time. That count should not live in the reader. Publishing should follow whatever cadence the report data container decides, so every reader behaves the same way.

Right now ReadSqliteRows counts rows in its step loop and calls data.Publish() every kBatchRows (256) rows, then calls batch if one is set. That puts a publishing policy inside the SQLite reader that has nothing to do with SQLite. Wide rows and slow queries get the same fixed cadence. Any other producer of report data would have to copy the constant. I want the data object to own the decision. So the loop becomes a plain while over sqlite3_step that adds cells and calls data.PublishIfDue(). The callback runs only when that call reports a publish happened. That keeps the header's promise that batch runs once rows are published. The row counter and kBatchRows go away.

The header comment has to say batch follows PublishIfDue instead of "every few hundred rows". The end-of-loop behaviour, the final publish and batch call, and the error path using FilledRows() are left as they are. I need to confirm PublishIfDue exists on the data class with that boolean meaning. A test should check that batch is called exactly when PublishIfDue publishes, that it never runs without a publish, and that an exception from batch still stops the query.